Parts of the source don't match the project's formatter output. An example is the one-line benchmark wrappers such as BM_ClickGenre. The code should read as the formatter would lay it out, so that later formatting runs or checks produce no unrelated churn in real changes.

The benchmark file currently defines BM_ClickGenre, BM_ClickArtist and BM_ClickAlbum as single-line functions, with the call to clickEach inside braces on the same line. The configured style puts the function's opening brace on its own line and does not allow short functions on one line. So these three wrappers are out of step with the rest of the file, such as BM_ClickAllGenreAfterOne. I expand each into the multi-line form. Their behaviour is unchanged: each still calls clickEach with the Genre, Artist or Album list.

This is one piece of a wider formatting pass. The other sources need the same treatment: include ordering, ternary alignment, initializer lists and wrapped registry calls. I only touch whitespace, layout and include order, never logic. No new test is needed. The benchmarks and existing tests should behave identically, and a formatter check over the tree should come back clean.